The deferred-release mechanism for processors replaced in player slots currently lives inside the engine class. Because of that, a slot record depends on the whole engine: it keeps an engine pointer and calls back into it to count references and to hand over replaced processors. The release rules are subtle (block counter, one free per tick, deletion outside the lock), and they cannot be exercised without building a full engine. I want this logic to stand on its own and be testable in isolation, with slots relying only on it. The engine's existing public calls should keep working unchanged.

Today CadenzEngine holds `deferred`, `releaseMutex` and `audioBlockCounter` itself. `DeferRelease` ignores a null processor. Under the lock it reads the counter with seq_cst and either moves an existing entry on to that counter or appends a new entry. `AcquireSlotProcessor` loads a slot pointer and counts it under the same lock. `AudioBlockScope` bumps the counter on entry and on exit, so the counter is odd while a block runs. Tick walks the list from the latest entry and frees the first one whose reference count is 1 and for which `MayBeInUse` is false, and it drops the reference after the lock is released. The destructor resets the platform first, then swaps the list out under the lock and clears it.

The problem is the coupling, not the behaviour. `PlayerSlot::releaseOwner` is a `CadenzEngine*`, and the slot functions in SlotRunner.cpp pull in CadenzEngine.h only to call `AcquireSlotProcessor` and `DeferRelease`. So every test of slot swapping or release timing has to construct an engine. The counter protocol is the part I most want to test in isolation.

My plan is to move the list, the lock, the counter and the block scope into a class of their own, `DeferredReleaseList`, declared in engine/DeferredRelease.h. It will have `Defer`, `Acquire`, `FreeOneUnused`, `Clear`, `GetNumDeferred`, `IsDeferred` and a nested `BlockScope`. The engine owns one instance as `releaseList`. `DeferRelease`, `GetNumDeferred` and `IsDeferred` stay on the engine as one-line forwarders, and `GetReleaseList()` exposes the list for wiring slots. `AudioBlockScope` keeps its `CadenzEngine*` constructor and just derives from `BlockScope`, passing null through, so existing audio-thread call sites don't change. I considered keeping the slot pointing at the engine through a forward declaration. That would still tie slot tests to the engine. An abstract interface would add a virtual call for no gain, since there is only one implementation.

The semantics have to carry over exactly. A null defer is a no-op. Re-deferring a listed processor updates its counter rather than adding a duplicate. At most one entry is freed per tick, latest first, and an entry that is still referenced must not hold back the ones before it. The deletion must happen outside the lock, because a processor's destructor may itself install or defer. `Acquire` must load and count under the list's lock so that the tick can't free the processor in between. On teardown, the list can only be cleared after `platform.reset()`, which means the engine destructor calls `Clear()` at that same point.

Slot code moves into its own PlayerSlot.cpp, which includes the list header but not the engine header. `releaseOwner` becomes a `DeferredReleaseList*`, and the PlayerSlot.h comments now refer to the list's counter and lock. SlotRunner.cpp loses its engine and GUI includes. Wherever the player sets `releaseOwner` to the engine, it probably needs to point at `GetReleaseList()` instead, and that still needs a look. The build likely needs the new source files added. `AcquireSlotProcessor` disappears from the engine, so any other caller of it needs checking, and the thread-role comment drops it.

Tests should target the list directly. Cover the null defer, de-duplication with the counter moving on, and that nothing is freed while a `BlockScope` opened before the defer is still alive. An entry deferred while no scope is open should become free once its count is 1. Each tick should free only one entry, the latest eligible one, and skip a held entry. `Acquire` should keep a processor alive across a tick. The engine forwarders should report the same counts as before.